ReadAhead hand-rolls its own helper thread with a mutex, a condition variable and several state flags. The piece writer does the same work with a different tool. Both should share one reusable background-job helper. That way the threading logic lives in one place and is not duplicated and fragile.

Today ReadAhead owns a std::thread running Serve(). It coordinates through mutex_ and changed_, plus wanted_, busy_, done_ and closing_. Issue hands a chunk to the helper, and Wait/take sleep until done_ is filled. That is a small hand-written job queue of depth one. The piece writer elsewhere needs the same thing: run one job in the background, then wait for it. It now uses a thread-local JobThread from platform/job_thread.h, because starting a thread per piece proved slower. So ReadAhead should use that helper too, rather than keeping its own copy of the locking.

With the helper in place, ReadAhead only tracks issued_, the chunk issued last, until it is taken. The job writes its result into that chunk. Issue starts a job reading into buffers_[next_], and Wait defers to helper_.Wait(). Serve and all the flags go away. The ReadAhead source file has to change to match. I need to check that issued_ is only read after Wait returns, so the job's write is visible to the caller. I also need to check that destroying ReadAhead with a job in flight is handled by the helper's destructor. Tests should pin down the order of results, a take with nothing issued, and destruction while a read is pending.